When the HUD builds its 96 font display lists, the list for a blank glyph such as the space is refused by Mesa with a GL error. That list then loses its advance, so text after a space draws in the wrong place and the host inherits a stray GL error. Building every glyph should leave no GL error, and every list should move the raster position right by a whole advance.

In compileGlyph, a glyph whose bitmap has zero rows or zero width is compiled as an advance-only list: glBitmap with a 0×0 size, the rounded advance, and a null bitmap pointer. Mesa can reject a null bitmap while compiling into a list, raising GL_OUT_OF_MEMORY and dropping the advance. The space is the obvious case. My fix is to give empty glyphs a pointer to one unused static byte. The size stays zero, so no pixels are read and the advance is kept. I considered skipping glBitmap for blanks and moving the raster position some other way, but glBitmap with an advance is already how every list moves, so keeping it keeps all 96 lists uniform.

The test should use a page containing a space, run the host's execute and draw, and assert that glGetError is clean both before and after drawing. Then, for each of the 96 lists, it should set the raster position to the origin, call the list, and check that the raster X grew. That pins down that no list, blank or not, loses its advance, and that calling them all raises no error.